The text printing of RobotStates is only checked against a default-constructed value. In that value every member holds the same zeros, so if a key were written with the wrong member, such as "tcp_pose_d" printing tcp_pose or "dtheta" printing dq, the output would look identical and the test would still pass. I want a test that catches any key printed with a neighbour's data. Several keys don't match their member names ("tcp_velocity" for tcp_vel, "FT_sensor_raw_reading" for ft_sensor_raw, the F_ext_* wrenches), so these are easy places for a copy-paste slip.

RobotStatesDefaultUsesItsOwnKeys builds the expected text from a list of keys and compares it with Print(RobotStates{}). That confirms the key names, their order, the ", \n" separator between entries and the closing "\n}". It cannot tell members apart, though. In a default object every vector or array prints the same way, so the printer could pair "theta" with q and nothing would differ. The gap is in the data the test uses, not in the formatter.

The fix is to give each member a value nobody else has. I walk the fields in print order and set the first element of the i-th member to i + 1. The printer shows doubles with three decimals, so that element appears as something like "3.000". A swap between any two members then shows up as a mismatch at a specific key. The members are of three kinds: std::vector<double>, std::array<double, 6> and std::array<double, 7>. I keep one table of key and member-pointer pairs, with the pointer held in a std::variant over the three pointer types. That lets me drive everything from one loop, and the key-to-member mapping sits in one readable place where a reviewer can check it against the struct. Writing twenty separate assignments by hand would bury that mapping. The test file will need the variant header.

The three kinds fill differently. For a vector I assign {value}, so it prints as a one-element list. For the fixed arrays I set only element 0, and the remaining five or six print as "0.000". The expected list is built to match each case. This also checks that arrays print their full length, not just the first element. Starting the values at i + 1 rather than i keeps every marker nonzero, so the first field can't pass by accident. The expected string uses std::to_string(i + 1) + ".000", which holds for small integers like these.

The test should pin down that every key is followed by exactly the member it names, in the same order and format as the default test. It leaves RobotStatesDefaultUsesItsOwnKeys in place, since that one still covers the all-default output. If the printer's key order differs from this table, the new test will fail on ordering, which is worth knowing anyway. The member names I use for the keys that don't match, such as tcp_pose_des, tcp_vel, ext_wrench_in_tcp and ext_wrench_in_world_raw, still need a check against the struct definition.